When the folder browser opens with a folder preselected deep inside a large directory, the selection starts in view. Then the model's background listing of the parent folders arrives and re-sorts the rows, and the preselected folder drifts off screen. The user has to scroll to find it. The preselected folder should stay visible while listings load, until the user starts navigating on their own.

Today SelectFolder sets the current index, expands it, and calls scrollTo once. QFileSystemModel fills in directories on its own thread. Each listing inserts rows and sorts them, so in a folder with many siblings the item the model knew first gets pushed well down. The single scrollTo is then stale. The tree keeps its scroll position while the current item moves below the viewport. Scrolling once more after some fixed delay would be guesswork, because listings arrive in several batches. So I want to re-scroll to the current item on every rowsInserted, rowsRemoved and layoutChanged, with PositionAtCenter for stability.

That has to stop once the user acts: changing the current item, expanding or collapsing, or using the scrollbar. Otherwise we'd fight the user. One edge case is that SelectFolder itself triggers currentChanged and expansion. So the follow_ flag must be set after those calls, or it would switch itself off at once.

The test should create many sibling folders that sort ahead of "zz", wait until the parent is fully listed with zz as the last row, and check that the current index's visual rect lies inside the viewport. It should also check that the selection path is still the target.